The seed corpus generator writes seeds for the costume-block and game-layout fuzz targets, but the per-codec decoder fuzz targets get no seeds of their own. They start from nothing, or from hand-made inputs, and take a long time to reach the interesting decoding paths. For each seeded costume kind, the generator should also write every frame of that costume as a standalone input for the matching codec target. The input should use the layout those targets read: width, height, colour count, then the encoded frame. That gives each codec decoder real, valid starting material for every palette size and bit depth the generator already covers.

Right now the generator's main loop walks kCostumeKinds. For each kind it builds a CostumeDesign with SeedCostume and writes the whole BuildCostumeBlock output under the "costume_block" target. The frames inside that design are only ever seen wrapped in a full costume block. A fuzzer aimed directly at codec 1, 5 or 16 decoding has to find the frame encoding from scratch, even though the generator already holds valid, varied frames for all three codecs across 8/16/32/64/256 colours and 3-bit and 8-bit codec-16 widths.

The simplest fix is to reuse those frames. I'll add a small helper, CodecInput, that builds one codec target input from a kind and a CostumeFrame. It writes frame.width and frame.height as little-endian 16-bit values and one byte for the colour count. Then it appends the encoded bytes from EncodeCodec1 (given the colour count), EncodeCodec5, or EncodeCodec16. This header has to match what the codec fuzz targets actually parse, so I still need to check their entry points. If the order or widths differ, every seed is wasted.

For codec 16, codec16Bits is 0 for the "codec16-fewest-bits" kind. The encoder needs a concrete bit width, so I fall back to 8 when the field is zero. That may not be "fewest bits", so it is worth a look whether EncodeCodec16 should instead get the smallest width that fits 32 colours. For now 8 is a safe, valid choice. The colour count is cast to a uint8_t, and 256 wraps to 0. The codec-5 and codec-16 targets probably treat that byte as unused or interpret 0 as 256, but I should confirm this before trusting the 256-colour seeds. The switch sends every codec other than 1 and 5 to codec 16, which is correct only while the kind table holds just those three codecs.

The target name comes from the codec number: "codec" plus kind.codec, so codec1, codec5 and codec16. Each frame is written as the kind's name plus "-frame-" and a one-based index, which keeps names unique across kinds that share a codec. I'll reuse the existing design rather than calling SeedCostume again, so the seed counter and the costume_block seeds stay exactly as they are. SeedWriter::Write has to create a directory for each new target name. It probably does that for the existing targets, but I'll check. The fuzz build probably also needs the codec targets to find these seed directories.

The formatting changes nearby (access specifiers, the kind table alignment, the TwoDiskGame push_back) are layout only and come from reformatting. A test, or just a run of the generator, should confirm that each codec target's directory gets one file per frame per kind. Feeding every seed to its matching target's decoder should succeed without rejection, and decoding should reproduce the original frame's pixels.